The installed-models list can only be searched by model name and driver producer, and its current entry cannot be moved directly. The universal-driver dialog probably needs to reach the configured model by its numeric id (counted from 1) and to reposition the list freely.

Today `CModeleUni` offers `Znajdz`, which matches by name and producer and leaves the current entry past the end on a miss. `UtworzOpis` builds a descriptor for the current entry and returns null when `current_` is outside `[0, Liczba())`. There is no lookup by the entry's `index`, and nothing besides a search moves `current_`. I add `findModelById`, which walks `current_` from 0 and returns `UtworzOpis()` on the first entry whose `index` equals the id. On a miss the loop ends with `current_` equal to `Liczba()`, matching how `Znajdz` behaves. Comparing `index` is better than computing a position as id minus 1, because the id is the stored model id and is not assumed to match the entry's position.

The setter `UstawBiezacy` clamps its argument so `current_` always stays within `[0, Liczba()]`. A negative position and anything at or above the count both mean "none", which is `Liczba()`. This needs `<algorithm>` for `std::min`. A test should load three entries and check that id 2 gives "B" with the current entry at 1. It should check that id 4 gives null with the current entry at 3. It should check that positions 2, 7 and -1 land on "C", 3 and 3. After `Zwolnij`, id 1 should give null with the current entry at 0.